In the stability-result screen, a tall leaning wall gives trial weights above 2000 kN/m. Grid cells sized to fit their text then come out a pixel or so short, so four-digit numbers such as "2011.104" get elided or cut off. The trial table also has a fixed width, so widened columns fall out of sight beside the graph. Each cell should be at least as wide as its own delegate asks for, and every column should stay visible.

SizeOf measures each line with an integer QFontMetrics. horizontalAdvance there rounds the laid-out advance, and it can round down by a fraction of a pixel that the painter still needs, so the text gets elided. The height is also lines times the integer height. I'll switch to QFontMetricsF and round the widest advance up with std::ceil. I'll also round up the product of the line count and the fractional height once, rather than rounding per line, so multi-line cells don't gain pixels they don't need. FitCells reserves 2 × (PM_FocusFrameHMargin + 1) for the item view's text margins. When the grid is drawn, the grid line takes one more pixel of the cell's width, so I add 1 when showGrid() is true and nothing otherwise. I could pad every column by a fixed pixel instead, but that would widen gridless tables for no reason.

Wider columns only help if the table can grow. The embankment page's table has a hard-coded 4 × 62 + 22 width. That will probably have to follow the header length plus frame and scroll-bar room, tracked on sectionResized. A test should open a case whose trial weights reach four digits. For each trial cell it should check that the column width, less the grid pixel, is at least the delegate's sizeHint width, and that the last column ends inside the viewport.